Creating a new bookkeeping year from a copy of an earlier year's chart of accounts, with the balances optionally carried over, can take a long time when there are many bookings. Today the program cannot end while this work runs. Closing the program should be able to stop the work cleanly. That should leave no half-made year and show no message that holds the shutdown up. The same should hold for the other long jobs.

Right now CornerButton1Click calls geduldZeigen, runs buchungsjahre::JahrAusKopieAnlegen with no way to be interrupted, and then calls geduldSchliessen by hand on each path. On failure it closes before the error message. On success it closes after telling about a refused carry-over. The other long jobs, such as Datensichern, Daten_Festschreiben and the year and club deletions, are moving to a scoped Geduldsarbeit whose frage() is passed into the core function, so the work can ask whether to go on. I'm doing the same here so this window behaves like the rest. The copy function probably needs that extra parameter; I still have to check its signature and whether a stop really rolls the transaction back.

Geduldsarbeit takes the window out of input while it is up, so I read the CheckBoxSalden state and the chosen source year from ComboBoxJahre before creating it. If arbeit.abgebrochen() is true I return at once, with no message and no token change. The refused carry-over message moves inside the scope so the please-wait window is still showing when it appears. The failure message and the success path stay after the scope. A test should pin down three things: a stop mid-copy leaves no new year and no message, a refused carry-over still keeps the year with its chart, and a plain success still sets Jahr_wechseln.